Today every thumbnail in the atlas photo page tells a screen reader only a generic slot name ("Miniatura 7"), which says nothing about what it shows. Each thumbnail a page shows should instead be named after its species and its running number out of the species' photographs.

RiempiPaginaFoto walks the rows of mshListaFoto and fills each visible ImageBox. For each one it sets the grid row, switches to column ColonnaNomeFoto, and reads the photo's file name to queue its decoding. The accessible name was set once at start-up from the box index, so it never changes when a page is refilled. The species key sits in the grid's third column. So the natural place to name a thumbnail is right here, at the moment it is given a row. I will read that column, build "%1, foto %2 di %3" from the key, the row number i and the total fotografie, and then move back to ColonnaNomeFoto before the existing read, so the file name is still taken from the right column.

The fixed "Miniatura %1" naming in collegaTastiera goes away. Only boxes that are shown get a name; empty ones stay hidden. The keyboard test should open a species with about 40 photos and check that Foto#7 says "Delta s07, foto 7 di 40". It should also check that every one of the 18 thumbnails is either hidden or carries a non-empty name.